Several inspector pages each keep their own private bookkeeping for per-field state (nothing seen yet, one shared value, changed by the user, values differ across the selection). The SysEx page and others repeat the same enum, the same storage and the same merge-and-compare loop by hand. The copies can drift apart, and each new page must write the logic again. All pages should share one implementation. The public FieldState values and getters must stay as they are, and behaviour must not change.

Today PCsqSysEx stores three 2-bit bitfields, m_nNameState, m_nTimeState and m_nDataState. UpdatePage resets them and walks the selected messages. The first message seeds the name, data and time and marks all three fields stateCommon. Each later message that differs demotes a common field to stateMixed and clears its value: the name and data strings are cleared, and the time becomes TimeNull. The walk stops early once all three fields are mixed. UpdateEvent then applies an edit only for fields in stateChanged. PCsqEnvelope, the note page and PCsqTempoChangeForm each hold the same four-state enum and their own copy of this logic, either as bitfields or as a FieldState array.

I'm moving the state into a shared helper held as m_fields. It offers Reset, Get, IsChanged, AllMixed(count) and a Merge(field, stored, incoming) that handles the seed-then-compare step for any comparable value. Merge returns true when the field has just become mixed, so each page still chooses how to blank its own value. Because of that, the time-to-TimeNull quirk stays local to the page.

I keep each page's public FieldState enum, but now as aliases of the shared constants. Callers and tests that use GetNameState and the other getters keep compiling with the same numeric values. The field indices go in a private Field enum ending in fieldCount, which AllMixed uses as the field count. The other pages move to the helper the same way. Their .cpp files still need a pass so that any direct writes to the old members, such as the onNotice handlers setting stateChanged, go through the helper.

Tests should pin down the following. A single message gives stateCommon with its values copied. Two messages that differ only in time give mixed time with TimeNull set, while name and data stay common. After a user edit only changed fields produce commands. A fresh UpdatePage resets every field to stateNone.